Serialising keys and tag strings that are fixed string literals still pays for escape scanning, both when sizing output against a byte budget and when writing it. These never need escaping, so both should take a cheaper path. The counted size must still match the written bytes exactly.

Counter mirrors JsonWriter so that the same serialisation code can charge a byte budget before anything is written. Right now a literal key or string value converts to std::string_view and goes through key(std::string_view) or string_value(std::string_view). Those probably work out the escaped length byte by byte. For literals like field names and tags, that work is wasted. The writer is getting array-reference template overloads that copy the literal in one block. Counter needs matching overloads, or the shared code takes the fast path only on one side. For an array argument, overload resolution prefers the template over the string_view conversion.

The counts must agree exactly. A key costs separator() plus N-1 characters plus 3 for the two quotes and the colon, and it sets after_key_ the way the existing path probably does. A value costs N+1, which is the text plus two quotes.

The writer adds a blank after the colon only in pretty mode. I need to check whether separator() or something else covers that byte. A char array that holds an escapable character, or that isn't NUL-terminated at N-1, would be written wrongly, though the count would still match the written bytes. Tests should compare the counter's total with the writer's output for literal keys and values. They should cover compact and pretty layouts and both first and later members.